Connection objects are pooled and reused for new peers. A packets or close job queued on a work thread can still be waiting when the connection has been released and rebound to another client. When it runs, the handler sees the old peer's packets, or a close event, attributed to the new peer. That can corrupt the new session or shut it down. Work-thread jobs should reach the handler only while the connection still serves the peer they were made for.

Right now CSThread::postPackets and postClose take only the shared_ptr to the Connection and, for postPackets, the bytes. Run() hands close jobs straight to handler_.onClose. runPackets frames and dispatches every packet in job.bytes. Nothing records which peer the bytes belong to. The shared_ptr keeps the object alive, but the pool can rebind that same object to a new socket before the queued job runs. The job then acts on whoever the object serves now.

I'll stamp every Packets and Close job with the connection's generation at post time. The engine already keeps a generation_ on Connection, so consume() can pass c->generation_. Before acting, the thread compares that stamp with job.connection->generation(). A small static helper does the comparison. Task jobs have no connection, so they get 0 and are never checked. Checking only when a job is dequeued wouldn't be enough. The handler of one packet may release the connection, and the object could be rebound before the next packet in the same batch. So I check again on each loop iteration in runPackets. A stale close job is dropped outright, and current_ is not set. Marking it stale in the pool instead would mean touching every queue, and comparing a counter is simpler.

Every caller of postPackets and postClose has to change signature. The engine's close path probably needs to capture the generation at the moment close is asked for. Tests should cover three cases. A close queued for generation N is dropped after a rebind to N+1. A batch stops dispatching mid-way once the handler releases the connection and it gets rebound. Ordinary same-generation packets and close still arrive in order.